The statistics screen gives no simple way to move a table in or out through a file. A user with measurements in a CSV file, saved as GBK or as UTF-8, has to paste them in. The computed measures cannot be written out next to the table. Importing with 导入, or with Ctrl+O, should read the file into the data box and switch the separator to the comma. 保存 should write the table and the measures as a CSV file that opens in spreadsheets. Opening that saved file again should bring back the same table.

The coordinate and bearing screens are getting a file chooser, so Ctrl+O opens a point list and Ctrl+S saves the output. On those screens the status line reports the file name, the line count and the detected encoding, and the saved text starts with a UTF-8 byte-order mark and uses CRLF line ends. The statistics screen needs the same kind of file support, shaped around tables. The 导入 button (Command5) and Ctrl+O on the data box read a file. The 保存 button (Command4) writes one. I want the same recording file chooser in the view tests to supply the paths, so the behaviour can be driven without dialogs.

Reading has to cope with both encodings that users actually have. Chinese spreadsheet exports are often GBK with no mark, and newer ones are UTF-8. The names in the first column ("测点1" and so on) make a wrong guess obvious. CRLF line ends have to become plain newlines in the data box. Because a CSV file is comma-separated by definition, importing should set the separator combo (Combo2) to "," rather than keeping whatever was chosen. Otherwise the first compute would split the rows wrongly or warn about the separator. Anything typed earlier, such as "x*1", is replaced. Measures from the earlier table must also be cleared, so a stale count does not sit beside new data.

Saving writes UTF-8 with a byte-order mark and CRLF line ends, matching the other screens. The table rows come first, padded to every column the table shows, so "测点1,1.5,2" gets trailing empty fields. Then a blank line, then a section headed "统计结果" followed by the column names 第一列数字 to 第五列数字. Each measure is one row, such as 频数N with its per-column values and empty cells for unused columns. A spreadsheet then lines up the measures under the data they describe.

The tricky case is opening a file the screen saved itself. That file holds the padded table, a blank line and the measures section. Import probably has to stop at the blank line, or drop the trailing section. Otherwise the measure rows become data and change the count and the mean. The empty trailing fields must not add phantom columns, or the aligned text after computing would differ from the original. I also need to check that the GBK guess does not misread a UTF-8 file that has a mark.

The test should do the following:
- Write the same three-row table once as GBK and once as UTF-8.
- Import each and check the data box text and the comma separator.
- Compute and check a count of 3 and a mean of 5 for the column 2, 4, 9.
- Save, then check the leading mark, the padded first row and the start of the measures section.
- Switch the separator back to the first entry and compute something unrelated.
- Reopen the saved file with Ctrl+O, and confirm the separator returns to "," and the old measures are empty.
- Compute again and confirm the aligned text and the mean match the first run.
- Confirm no message box appeared at any point.